When a random-record read (OP_GET) fails with a read error, the FCB's last-record byte count keeps the value left by the previous successful read. It should drop to zero, because nothing was read, so callers do not see stale partial-record data.

The test opens a 25-byte file with 10-byte records and a cached size. Getting record 11 should succeed as a full record of 10 bytes, so `last_bytes` holds 10. If the next OP_GET of record 1 fails with kErrReadFault, the error is returned and OP_POINTER reads back 0, but I suspect the error path returns early and never touches `last_bytes`. That would leave the 10 from the earlier read, which now describes a read that no longer applies. The fix probably goes in the OP_GET handler and needs a look there: clear `last_bytes` as soon as the read fails, the same way the record pointer is already reset.

In the test I first assert that the successful read sets `last_bytes` to 10, so a later zero actually means something. Then I check that it is 0 after the injected read fault. The seek failure case that follows is probably worth checking too, but that is a separate question.